The desktop window forgets itself between runs: it always opens at the default size for the display and never in full screen, however it was left. It should come back at the size and full-screen state it had when the run ended, kept with the host's other remembered choices. A saved size must still fit the display it opens on. Also, a plain mouse wheel over a scrolling panel should scroll it.

Today `open` sizes the new SDL window from `defaultSize(display.w, display.h)`, using the usable bounds of display 0. `followWindowSize` only passes the SDL size on to the root `UIWindow`. Nothing records the size, so there is nothing to write back. `HostCore` now offers a virtual `rememberChoices(SettingsStore&)`, called on the main thread as the run ends, and a `settings()` accessor that is null for a run that keeps nothing. The window host should override that hook and not write to the store itself. The catch is full screen: while the window fills the screen, SDL reports the screen's size. I keep a `windowedSize_` that `followWindowSize` updates only when the fullscreen flag is clear, so quitting from full screen still saves the windowed size. On the next launch, `firstSize` takes the saved size, fits it to the display, and falls back to the default when nothing was saved. `restoreFullScreen` runs in `sceneDidLoad`, after the minimum size is set and before `followWindowSize`, so the scene lays out at the final size.

For the wheel: Ctrl with the wheel still pinches. A plain wheel should walk up from the view hit under the mouse, with the point mapped through the letterbox, to the first scrolling stack, and scroll it with flipped wheels honoured. Tests should pin down three things. A saved size larger than a small display is shrunk to fit. Quitting while in full screen remembers the windowed size. A run with no settings store neither restores nor saves anything.